The main-thread delivery helpers and the context guard sit in the cloud layer. Code that has nothing to do with cloud storage, such as printing and receipts, still has to pull them from there. They should live in a general base layer so non-cloud code stops depending on cloud. Behaviour must stay exactly the same.

The stored-receipt loader builds its `finish` callback from `cloud::ContextGuard` over the caller's context. It hands the result back through `cloud::deliverOnMain` on the application instance, and `done` gets a pointer to the bytes only when the error is empty. None of that is cloud-specific. The loader only includes `cloud/MainThread.h` because that is where the helpers happen to sit. The same goes for the print queue, the clinical report upload, and the `FileRead` helpers.

I'm moving the header into base and renaming the namespace to `base`. A forwarding alias left in cloud would be simpler, but it keeps the wrong dependency alive. So every caller is switched over, including the store engine, which used the helpers unqualified inside cloud. The includes change, the qualifiers change, and the wrapped lines get re-indented. The logic does not change at all. What a test should pin down is that callbacks still never run after the guarded context is destroyed, and that they still arrive on the main thread. Any leftover `cloud::` uses will fail to compile, and I still need to check the build files so the header moves with them.